The windows are being translated into Hindi and Gujarati, but under those locales the text still asks for Verdana or MS Sans Serif, or the closest sans-serif Debian has. Indian-script glyphs are then drawn by whatever the system fallback happens to pick. The result can look mismatched, and it can run taller or wider than the fixed layout allows. Links also keep their designed height, so a taller script gets clipped. Under a Devanagari or Gujarati locale the text should be drawn in a proper font for that script, and one-line captions and links should grow to show their whole text.

Right now `Font` builds a `QFont` from the requested family alone, sets a sans-serif style hint, and sets the size and weight. Any Devanagari or Gujarati letter is left to the system fallback. `AddLabel` already widens and heightens a non-wrapping label by measuring with `QFontMetrics`: it uses `horizontalAdvance` plus 2 for the width and `height()` for the height. `AddLink`, though, just calls `scale.place` with the twips rectangle, so a link never grows. With a taller script its text gets cut off.

For the font, I check `QLocale().script()`. When it is Devanagari or Gujarati, I put that script's font ahead of the requested family using `setFamilies`. I look for Lohit first, then Noto Sans, and keep the first one `QFontDatabase::hasFamily` reports. These fonts carry Latin letters too, so mixed text such as the forum address stays in one typeface instead of jumping between fonts. I look up each script's list once, in function-local statics, because `Font` runs for every widget. If neither font is installed, the list is empty and the font behaves as before. For every other locale nothing changes.

I considered fixing this only through fontconfig or the style hint. That leaves the outcome to the machine, and it doesn't help the sizing, because Qt's metrics then describe the primary family and not the glyphs actually drawn. Putting the script font first makes the measured font and the drawn font the same one. That is exactly what the size checks need.

For sizing, I switch `AddLabel` to a shared `TextSize` helper from the new text-fit header. Other forms will use it too, along with `FitTexts`. The label's width and height still only ever grow. `AddLink` gets the same treatment for its height. It measures `CaptionText(caption)` so the `&` mnemonic marker isn't counted, and it sets the geometry directly. I leave a link's width alone, because its rectangle is already sized for the sentence and widening it could cover neighbouring controls.

Edge cases: the locale is read at the moment each font is built, so a locale change after startup only affects widgets created later. The statics are filled on first use, which is after `QApplication` exists and the font database is available. A test should set a Hindi locale and check that `Verdana()` returns families with Lohit or Noto Devanagari first when either is installed, and just the requested family when neither is. It should also check that a label or link whose twips height is smaller than the font's height ends up at least as tall as its measured text, while a roomier rectangle keeps its designed size.